When an input file can't be opened or a result file can't be created because the system itself failed (too many open files, for example), the program can't say why. It treats this the same as a missing file or a permission problem. Users should be told the system's own reason. The fake platform used in tests also needs a way to simulate such failures so the messages can be tested.

Today the fake platform's openForReading returns kNoFile only when a name is missing or marked unreadable. Its createNew returns kAlreadyExists or kDenied, and kDenied covers everything else. The real platforms are gaining a per-call failure cause: empty after success or after a name-related failure, and set to the system's text otherwise. createNew also gets a separate kFailed outcome. The fake has to behave the same way, or tests can't exercise the new messages. I'll add a systemFailures map from each name to its cause text. createNew clears the cause first, openForReading first sets it to the listed cause or clears it, and the constructor clears it too, so nothing carries over between tests.

In openForReading, a system failure for a name wins over the file existing: it sets the cause and returns kNoFile. In createNew, an existing name still gives kAlreadyExists, and an uncreatable name still gives kDenied with no cause. Only after those checks does a listed failure give kFailed with its cause set. Tests should check that order, that the cause is empty after a success or a missing name, and that the cause doesn't leak from one call into the next.